Checking the X04 and X08/X10 annex occurrences builds several short temporary strings for every record. These are a date as DDMMAAAA and a year-month as AAAAMM, made by concatenating pieces of the record. Each one is created, copied and joined again only to be passed to the date check or compared with the reference month once. These occurrences are checked once per record, so this work adds up on large files. I want the same checks without those temporaries. Every error code, column and boundary (codes 12, 15, 25, 31) must stay exactly as it is now.

Today PeriodoX04 makes two std::string values from the record: mes_ano (month then year) and ano_mes (year then month). It then builds two more by putting the start day and the end day in front of mes_ano, and gives those to ValidaData as whole DDMMAAAA dates. It compares ano_mes against o.estado.ReferenciaAAAAMM with >= to raise code 31. Data() returns std::optional<std::string> holding year plus month. OcorrenciaX04 compares it with > for code 25, and OcorrenciaX08X10 compares it with < for the same code. None of these strings outlives the statement or the function that uses it. They exist because the pieces are not next to each other in the record in the order the check needs, except the end-day date, whose day, month and year already lie side by side in the record.

The texts are tiny: eight characters at most, usually six. I want to build them in a fixed buffer that lives on the stack and hand out a std::string_view over it. A small class that takes an initializer_list of string_views and copies them one after another keeps each call site to one line, as readable as the concatenation it replaces. Writing raw char arrays by hand at four places would be harder to read. Returning that object from Data(), instead of a string, also lets the year-month leave the function without any allocation.

I also considered comparing year and month as integers instead of text. That would change how a comparison reads against ReferenciaAAAAMM, which stays a text value. Comparing text to text keeps the lexicographic behaviour exactly as it is, since comparing a string_view behaves like comparing a std::string. ValidaData is then called with a string_view where it used to get a std::string. I still need to look at its signature to confirm it accepts a view without quietly building a string again. If it does, the gain in PeriodoX04 shrinks but the results do not change.

Capacity is the edge to guard. I plan a 16-character array and cut each piece to the room left before copying, so a longer input is truncated rather than written past the end. Every current use stays well under that size. If Texto returns a shorter view near the end of a record, the joined text is as short as the old concatenation would have been, so behaviour matches. The object must not be a temporary whose texto() outlives it. At the ValidaData calls the temporary lives until the end of the full expression, which covers the call. In the optional case, the object sits in the if-init variable. The unused mes_ano goes away, and the new code needs <algorithm> and <initializer_list>.

Nothing else in this file's flow changes. The order of checks, the error columns and widths, and the early returns stay as they are. Callers now reach the value through ano_mes->texto() instead of dereferencing a string. PeriodoX04 no longer needs a mes_ano at all: the day, month and year pieces go straight into each date.

Tests should pin the boundaries, since the operators differ between sites. For X04, a period whose year-month equals the reference month must give code 31, because the check is >=. A date in the reference month must not give 25 for X04 (>) or for X08/X10 (<). A date one month past the reference must give 25 only for X04, and one month before it must give 25 only for X08/X10. The period checks should still yield code 12 for an invalid start or end day, code 15 when the end day precedes the start day, and 12 for a month outside 1 to 12 or a year before 1900.